When the desk sends an answer to an order or a message and cannot tell whether it arrived, the periodic withdrawal check can later see that order or message as no longer pending. It then treats our own answer as one given from somewhere else: it withdraws the item as if it had been answered elsewhere, and the answer's own effects never happen. For messages, the check can even run while an answer is still being sent. The check should recognise our own answer, apply its effects once, and withdraw nothing while the answer's fate is still unknown.

Today `ComprobarPedidoActualizado` skips the order check while `estado.RespuestaEnCurso()` holds, but not the message check. Once the status query comes back, `ComprobarPedido` and `ComprobarMensaje` act only on `PedidoRetirado` or `MensajeRetirado`. If the item is gone, they stop the melody and close things down as if someone else had answered. They never ask whether the answer that closed the item was the one this desk sent whose outcome was uncertain. That answer is now kept in the outbox (`estado.Bandeja`, from `orders/EnvioRespuesta.h`), and its entry can still be waiting to be resolved. So a delivered answer of ours gets handled as a foreign withdrawal. Its effects never happen: the message's reply on screen is not recorded, and the order's tickets are not taken care of.

I move the in-flight guard up so it covers both kinds of item, because the answer in flight settles its own item. `ComprobarMensaje` also gains the same post-request recheck that `ComprobarPedido` has, since the request waits and an answer may start meanwhile. After a withdrawal is confirmed, a shared `ResolverPropia(mensaje, clave, respuesta)` looks up the outbox entry. If there is none, or it is no longer `PorResolver()`, the old withdrawal path runs. Otherwise the entry is resolved with `ResolverEntradaCon`, which works from the status response already in hand. I prefer this to `ResolverEntrada`, which the outbox sweep in the desk uses: it would send yet another request from inside the withdrawal check, and the state could shift again in between. The result then decides. If it is `Desconocida`, nothing is withdrawn, because withdrawing on a guess is exactly the bug. If it is anything other than `Entregada`, the answer was not ours and the withdrawal proceeds. If it is `Entregada`, the `RespuestaPropiaEntregada` hook fires, and the withdrawal path is skipped.

The hook is wired in `Escritorio::ConectarBandeja` to `TomarRespuestaPropia`, which already handles delivered entries found at the outbox sweep. That keeps a single place that applies our answer's effects. The hook may be unset, so it is checked before it is called. Entries that are already settled probably got their effects through the sweep, and falling back to a plain withdrawal for them looks right, but that still needs a look.

Tests should cover these cases. An uncertain order entry plus a withdrawn status calls the hook and not `DetenerMelodia`. An entry that resolves as still unknown leaves the item pending with no hook call. A refused entry withdraws as before. No entry at all keeps today's behaviour. For messages, no status request goes out while an answer is in flight, and an answer that starts during the request stops the withdrawal.